The Method2Encoder test that checks encoding doesn't depend on the caller's floating-point modes indexes element 2 of the list of odd float controls unconditionally. On a platform where that list has fewer entries, the test reads out of bounds instead of running. It should work on every platform.

The test IndependentOfTheCallersFloatingPointModes encodes a grey plane and an interleaved colour image, then switches the caller's float control to an unusual setting and encodes again. It takes that setting straight from test::oddFloatControls()[2]. That index assumes the helper returns at least three controls. The comment names only x86-64 and ARM, so on some other target the list is probably shorter. Indexing a std::vector past its end is undefined behaviour rather than a clean failure. That explains the fix better than a skip would: the test still has something meaningful to check on those targets.

I store the result in a local vector and pick index 2 when the size is greater than 2, otherwise index 0. This assumes the list is never empty. It seems reasonable for an "odd controls" helper, but I still need to check what the helper returns on every target. Skipping the test on short lists would lose coverage, and clamping to the last entry would be a less obvious choice than falling back to the first. The EXPECT_EQ against odd.taken() and the comparison of the encoded streams stay as they are. On x86-64 and ARM the chosen control is unchanged.